Two test files each carry their own hand-written fake X display. Each is a listening socket bound to an X display's TCP port on the loopback, or to the abstract local socket that Qt's xcb library tries first. The two copies have already drifted apart: one sets close-on-exec and can answer the setup request, the other cannot. I want one shared fake display that both test suites use, so that fixes and behaviour stay in one place. The stale-display tests must keep behaving exactly as they do today.

In this file, `SilentDisplay` opens a TCP or Unix stream socket. It walks display numbers from 150 up to, but not including, 1000, and binds either 127.0.0.1 at port 6000 + number or the abstract name "/tmp/.X11-unix/X<number>". It calls listen inside the loop and then sets `name()` to "127.0.0.1:N" or ":N". It never accepts a connection. Its name stays empty when no number was free. The startup-display tests have a near twin, `XListener`. It differs in several ways: it uses `SOCK_CLOEXEC`, binds first and listens once after the loop, and exposes `number()`, which is -1 on failure. It can also run a thread that accepts one connection, reads the 12-byte setup request and answers with an 8-byte "Failed" reply. Its destructor shuts the socket down before joining that thread, so a blocked accept is released.

The problem is duplication, and the drift it has already caused. A shared `XDisplayListener` header that both test files include is a better fit than copying `XListener`'s improvements into `SilentDisplay`, because that copying would only postpone the next divergence.

I keep the name `SilentDisplay` here as a type alias instead of renaming every use in this file. That keeps the tests readable and the change small. It only works if the shared class serves both callers as they stand today. It needs the `Tcp`/`Local` kinds, and construction with just a kind (defaulting to TCP) must give a silent listener, as `SilentDisplay(Kind kind = Tcp)` does now. It also needs `name()` in the same two formats, empty on failure. For the other file it also needs `number()` and the answering mode. With the SilentDisplay-style interface in place, `SilentDisplay` becomes a plain alias. The other test file drops its `XListener` and includes the header as well. Its call sites and `number()` usage still need a look against the shared interface.

Among the edge cases, the failure path must still leave the name empty and the number -1, because the tests probably skip on that condition. The close-on-exec flag is useful for both callers, since child processes must not inherit the fake display. There is no new behaviour to test. What matters is that the existing tests still pin down their behaviour with the shared class. The stale-display tests must still see a connection that completes but never gets an answer. The startup tests must still see the refused-setup reply within their time bound. The shared file must also be added to the test build.